A shared borrow of a graph still hands out the mutable graph record. Any read-only binding, such as the community functions, can change a graph it only holds for reading, and the compiler does not catch it. Read paths should see only a const graph. Changing a graph should require an exclusive borrow.

Right now GraphBorrow has two accessors, record() and object(), and record() returns a mutable qg::GraphRecord& whether the borrow is Shared or Exclusive. The kind is a runtime argument passed to acquire, arg_graph and self_graph. So graph_communities and k_clique_communities, which borrow shared through bind_graph, pass g.record() into Core and qg::k_clique_communities_core with nothing to stop a write. I want the borrow kind carried in the type. A common base keeps the flag logic and exposes const qg::Graph& graph(). The shared type has no record() at all, and only the exclusive write borrow returns GraphRecord&. A const_cast or a doc comment would not let the compiler enforce this.

In this file, both community functions switch to g.graph(). That means the community cores should probably take const qg::Graph&, and I still need to check that. NodeIds should accept either borrow. Every caller that passes a Borrow kind has to move to the new typed calls. Mutating methods such as add_node need the write borrow. Tests should pin down that the community results stay the same. They should also check that a graph held by a writer still raises "Already mutably borrowed" and not a conversion error for k.